Long lists in our list view can't be narrowed down. Users have to scroll through every row to find an entry, and there is no way to show only rows whose value in a numeric column stays under a limit. We want a find that shows only the rows containing every word typed, ignoring case and accents, and an optional value ceiling on one column. Both should stay in force through clearing and refilling, and the selection should follow its rows. Some numeric cells also need a warning sign with an explanatory tooltip, so problem values stand out without a separate column.

Today ListViewModel keeps every cell in one flat array in the order rows were added, and m_order is a permutation of those rows that defines what the view displays. RowCount is the size of m_order, and StorageRow maps a displayed row through m_order. Sort does all the layout bookkeeping itself: it emits layoutAboutToBeChanged, records the added row behind each persistent index, sorts, and remaps the persistent indexes. data answers only DisplayRole and ToolTipRole, and both return the cell text. So rows cannot be hidden, and nothing can be drawn beside a cell.

To hide rows without touching storage, I'll keep a second index, m_shown, which holds the subset of m_order that the filter picks. A small Shown() accessor returns m_shown while filtering and m_order otherwise. RowCount, StorageRow, data and the persistent-index mapping then go through Shown() and don't care whether a filter is active. The obvious alternative is to physically remove rows, or to fold filtering into m_order. Either one would lose the added order and the cells of hidden rows, and both must survive when the find text is cleared. I'll keep m_order as the full sorted order and add TotalCount for callers that need every row.

The persistent-index remapping in Sort is exactly what filtering needs too, so I'll lift it into Relayout, which takes the change as a callable. Settle then runs sort and refilter inside a single layout change. A row that is no longer shown maps to -1, and its persistent index becomes an invalid QModelIndex, which drops it from the selection. After the change, m_announced is reset to the shown count so the view and the model agree. The emitted layout change stays vertical-only.

The edge cases are mostly about rows changing under an active filter. AddRow appends a new row to m_shown and marks a refilter, because the caller still has to fill the new row's cells by the number AddRow returned. The row is shown last until the list settles, and the number returned is now the shown row, not the added index. SetCell tells the filter to forget its cached results from that added row on, probably so only changed rows are re-matched, and queues a settle when filtering. SetSortValue on the ceiling's column also forces a refilter. AddColumn forgets all cached matches because the row width changes. Clear keeps the filter in force, resets m_shown and the pending refilter flag, and re-derives m_filtering from the filter. I'm splitting QueueSettle out of MarkUnsorted so filtering can schedule a deferred settle even when the list is not sorted. Callers need to know when the visible count changes, so ShownChanged fires after a fill, a refilter, or a Clear.

For marks, SetCellMark stores a rule per column in m_marks. ValueOf replaces Sort's local lambda so data can read the sort value as well. When the rule gives non-empty text for a non-NaN value, DecorationRole returns the style's warning icon and ToolTipRole returns the mark text. Otherwise the tooltip still falls back to the cell text. ListView wraps all of this, and the text matching itself lives in a separate filter type that still needs its own look.

Tests should cover these points:
- A find hides non-matching rows, and RowCount and row numbers follow what is shown.
- Clearing the find brings back every row in sorted order.
- A selected row that gets filtered out is dropped, while the others keep their rows.
- A row added under a filter can be filled by its returned number and then disappears if it doesn't match.
- Changing a value in the ceiling column re-evaluates that row.
- The filter persists across Clear.
- Marked cells return an icon and the mark tooltip, while NaN values get neither.